WriteAll and WriteAllAt each carry their own copy of the same write loop: retry on EINTR, treat a zero-byte write as ENOSPC, and keep going until the whole buffer is written. The two copies can drift apart. I want a single loop that serves both calls, so a fix to one applies to the other. WriteAll must keep writing at, and advancing, the descriptor's own offset.

Right now WriteAll checks InjectFault(Call::Write, nullptr) and then loops over ::write. It retries on EINTR, fails on other errors, and sets ENOSPC when a write returns 0. WriteAllAt runs what looks like the same loop over ::pwrite and advances its offset by each chunk. I'll make WriteAll call WriteAllAt with an offset of -1. Inside the loop, a negative offset selects ::write and a non-negative one selects ::pwrite. A negative offset is never valid for pwrite, so it costs nothing as a sentinel. I prefer this to a shared helper that takes a syscall callback, because the branch is one line and no new name is needed.

The main edge case is the offset update. A plain offset += n would carry -1 up into a real position after the first partial write, and later chunks would go through pwrite at the wrong place. The update must leave a negative offset alone. I still need to check that WriteAllAt's preamble does the same InjectFault(Call::Write, ...) check. If it doesn't, or uses a different call tag, WriteAll would quietly lose its fault point. The header comment should say that a negative offset means WriteAll. Tests should cover partial writes through WriteAll (the descriptor offset advances, and the data lands in order), EINTR retries, the ENOSPC path, and fault injection still firing for WriteAll.